The "replace walls" command in the Edit menu is offered whenever any cells are selected, even a single column or row. The replacement does nothing there, yet it still reports success. It should only be offered for selections at least two cells wide and two high. When run on a thinner selection anyway, it should report that nothing was done and leave nothing to undo.

Today Edit1Click enables MnReplaceWall for any non-empty Selection() while the AoS window is visible and the type allows replacement. ReplaceByAosType then calls doc.ReplaceWalls, ReplaceDoors, ReplaceStairs or ReplaceEnchancements and returns true unconditionally, whatever the document did. I want one predicate, SelectionAllowsReplace. It is false for an empty rect and for one whose Left equals Right or whose Top equals Bottom, which probably means a single column or row given how the rect is stored. Edit1Click uses it to enable the menu entry. ReplaceByAosType returns the document's own result instead of a hard-coded true, so the document's replace methods need to report whether they acted. That needs a look, and they must refuse thin selections without recording an undo step.

The test should stack walls at two cells and try a single column, a single row and an empty rect. For each one, the predicate should be false, ReplaceByAosType should return false, the cell should be unchanged, and CanUndo should stay false. A 2×2 rect should be allowed.